When the window changes the compounding-frequency box or the continuous-compounding state by itself, screen-reader users hear nothing about it. A default-frequency change can force the compounding choice to "Continuous", and continuous mode can be entered or left, all silently. These program-made changes should be spoken, so blind users know their input was altered.

Today CDefFreqChange rebuilds the CcompFreq list. If the earlier choice is no longer offered (keep < 0), it sets the box to the last item, "Continuous", without entering continuous mode. EnterContinuousMode shows a balloon hint with ContinuousNotice. LeaveContinuousMode restores the regular-deposit text and re-enables TRegDep. All of this is visual only. As I read it, the old narrator worked out news from key presses through an event filter. It could not tell a choice the user made from one the program forced, so a watcher of that kind is the wrong tool. The window is where the decision is made, so the window should tell the narrator. I add a narrator_ member and call CompoundFrequencyForced only in the keep < 0 branch. I call ContinuousModeEntered with the same ContinuousNotice text the balloon shows, and ContinuousModeLeft when leaving.

The narrator collects these items and speaks them once the window goes idle, after what the user changed, so they should come out in that order. Other places, such as ShowTotals, also need to call the narrator, and the accessible-name setup is dropped. A test should check three things. First, a default-frequency change that drops the current choice produces the forced message, and one that keeps the choice does not. Second, entering continuous mode speaks the notice. Third, leaving it is announced.